When the number of distinct lane etalons is not a multiple of eight, the last group of the unknown-number chain still does full eight-lane work, chaining copies of its first table in the empty lanes. That partial group should only cost as much as its real lanes need, with results unchanged.

Today, recognizeUnknownNumberChain fills all eight table slots for each group. Past the end of distinct, it reuses the group's first etalon: k - l is the same index as first. It then calls setFits and run, so the padded lanes are fitted and chained like real ones and their work is thrown away. The chain has no way to know how many lanes count. I will merge setFits into run and pass the tables and a count, `used`. That lets run pick a narrower width per group, eight or four as width_ records, probably four when `used` is at most four. Keeping setFits separate would mean carrying the count across two calls. I still fill every slot past the end with first, so the array never holds a dangling pointer.

The count is min(distinct.size() - first, kLanes). That needs first to stay below distinct.size(), which should hold if groups() rounds up, but I need to check it. findEnds keeps indexing group * 8 + lane. What it reports for unused lanes, and whether anything reads those lanes, still needs a look. Tests should cover distinct counts of 1, 4, 5, 8 and 9. Each real lane should match PositionChain run alone on that etalon.